The stiff integrator's adapter now treats the Newton iteration differently depending on what a Jacobian costs. A cheap Jacobian, such as a sparse matrix differenced in a few column groups, is formed again after a few steps. A dear one, such as a dense matrix of many states, keeps CVODE's own ages but converges further. The test comparing the sparse Jacobian with the dense one on the heat-rod model checks neither behaviour. It should show that each run keeps its Jacobian at its own pace, and its bound on derivative evaluations should match the cheap Jacobian's more frequent refreshes.

Today `rodByVode` hands back only the final state, and it returns the derivative-evaluation count through an out-parameter. It checks inside that at least one Jacobian was formed. Then `SparseJacobianAgreesWithTheDenseOne` compares the two runs state by state to 1e-7. It also requires the sparse run to use fewer than a third of the dense run's evaluations. Nothing in the test records how many steps each run took or how many Jacobians it formed. So the adapter's new rule about Jacobian age could drift without any test here noticing.

The rule in the adapter depends on the Jacobian's cost in model evaluations. For the sparse structure that cost is the group count. For the dense matrix it is n. At or below the cheap threshold, the adapter sets both the linear-setup frequency and the Jacobian-evaluation frequency to a small number of steps and tightens the convergence coefficient. Above it, only the convergence coefficient changes, and the ages stay CVODE's. The rod's tridiagonal structure differences in three groups, which is cheap. The dense matrix costs the full state count, which the comment puts at 150 evaluations, so it is dear. The rod test is therefore a natural place to watch both branches side by side.

Rather than add more out-parameters, I'll have `rodByVode` return a small `RodRun` holding the state together with steps, evaluations and Jacobians, all read from the integrator after the loop. The check that at least one Jacobian was formed stays, now on the stored count. Every comparison in the test then reads `byDense.y` and `bySparse.y`.

For the pace, I'll state a loose bound rather than the exact frequency. The sparse run must form at least one Jacobian per 20 steps, so `jacobians * 20 >= steps`. The dense run must form fewer than that, `jacobians * 20 < steps`, which shows it is not forced to the cheap pace. I chose 20 because the adapter's comment says CVODE itself sets the matrix up at least every 20 steps while keeping its Jacobian up to 51 steps. A Jacobian per 20 steps therefore cleanly separates the forced refresh from CVODE's default ages. The bound also leaves slack for convergence failures and for the way CVODE counts steps against setups. It doesn't tie the test to the adapter's constant. If the rod run is short and CVODE happens to refresh the dense Jacobian often through failed steps, the dense inequality could be tight. I need to check that on the real counts, and if it is tight, the strict inequality should probably move.

The evaluation bound has to loosen. The sparse run now refreshes its Jacobian about every ten steps and converges further. Its three-evaluation Jacobians and its extra Newton iterations add up, so the margin of a third is probably no longer safe. Half still says what matters: the sparse matrix makes the run clearly cheaper than the dense one. The 1e-7 agreement, the subnormal-mode checks and the refusal of a structure of the wrong order don't change.

The comment above the test gets one more sentence. It will say that the cheap Jacobian is formed at least every 20 steps and the dear one at CVODE's own pace, so the new assertions read as the stated intent. The adapter's kinetics tests elsewhere cover the accuracy these settings buy. This test only pins down the pacing and the cost.